The form currently on screen is recorded twice: once by the screen host that actually shows forms, and again in a field of the shared globals. A print-mode flag also lives in the globals. Tests and code can read a stale copy, and every screen change has to keep both in sync. The loose "shell" folder also mixes screen widgets with shared services. The host should be the single place that says which form is current, without a global flag for printing. The setup-screen tests should check navigation and printing against that one source.

The setup-screen tests confirm navigation by reading globals().CurrentForm. That field is probably a QPointer, since the tests call .data() on it before qobject_cast. The checks cover opening a setup from the menu, continuing to the task form, staying put when the task form is missing, the help picture and its return, going back to the menu, and the results table returning to the setup. The print test also asserts that globals().PrintMode is false after a cancelled dialog and true after a confirmed one. All of these observe a mirror of state that ScreenHost already owns, because ScreenHost is what shows and hides the forms.

The underlying problem is the duplicated bookkeeping. Whenever the host switches forms, something has to write the new form into the globals as well. Any path that forgets, such as a deferred delete or a help screen that returns by a key press, leaves the global pointing at the wrong widget. I want the host to answer the question directly. The tests will call ScreenHost::instance()->currentForm(), which gives a plain QWidget*. That works with qobject_cast and with EXPECT_EQ against setup, menu, forms.last.data() or the captured help widget. I prefer this to keeping the global and asserting the two agree. That would only test the syncing, not the behaviour, and it keeps the global alive as something code can be tempted to read.

PrintMode goes the same way. A global flag saying "we are printing" is the kind of ambient state that leaks into later screens. The fake task forms already record what matters for printing: the frame count, printedCode, copies, printerCopies, page size, orientation, resolution, and that no form was opened. So the print test keeps those assertions and drops the two PrintMode checks. I still need to look at how the worksheet path tells a task form it is rendering for paper. Probably it is passed in directly now, but I have to confirm the flag has no other readers before it disappears. The continue test likewise loses its "not printing" assertion and keeps the checks that PupilName was stored, that the current form is the opened task form, and that the setup is hidden.

The edge cases are the ones these tests already exercise. When no task form exists, the current form must stay the setup, and the setup stays visible. A cancelled print dialog must produce no frame and leave the setup current. The help screen has to be a distinct widget named frm_Intro, and pressing it has to bring the setup back with the typed name intact. Going back must make the menu current even while the buttons are still sliding in, and the setup must actually be deleted after DeferredDelete. After a series, the table must be current and its back button must return to the setup with the name and count preserved.

The header moves come along with this. ScreenHost, AnimationStrip and PictureButton now come from screen/, and Globals from services/. The include block gets re-sorted so menu/TaskForms precedes menu/WorksheetPrintSetup. The keyboard-path tests, the results-table tests and the task-series tests need the same treatment, both the includes and every CurrentForm read. Their current<T>() helper should go through the host too. Any production code still writing CurrentForm also needs a look.

What the tests should pin down is that the host's notion of the current form follows every transition. That includes forward to the task form, over to help and back, back to the menu, and into the results table and back. A cancelled or confirmed print should never change it.